Several source files, including the backup import code, are no longer laid out the way the project's formatter now wants. The longest lines exceed the column width it expects. Bring them into line with the formatter, with no change in behaviour, so that later real changes show clean, reviewable diffs.

In `BackupImport::underOriginalName`, two statements run past the column limit the formatter now applies. One is the Postgres check that counts rows in the picture table whose "文件名" equals the name. The other is the condition that opens both files, compares their sizes and compares their contents. The fix is purely mechanical. The `Sql::scalar` call gets one argument per line. The long `&&` chain breaks after the size comparison, so the `readAll` comparison continues on the next line. Token order, short-circuit evaluation and the early returns stay exactly as they are.

I am letting the formatter produce the layout instead of hand-wrapping, so the result stays stable when it runs again. The same pass also touches the other store, dialect and SQL helper files, where it rewraps long lines, sorts an include and drops stray blank lines. No test should change. What matters is that the build still passes and that a second formatter run leaves the files untouched.